The console's measurement and time-to-first-fix outputs each carry their own copy of the helper that formats an optional double as a JSON number, with a fixed count of decimals and "null" when there is no value. The TTFF options also parse seconds on their own, separately from how --do parses seconds, so the two can drift apart. I want one shared formatting rule and one seconds parser used everywhere, so that every console JSON line renders numbers the same way and every seconds option accepts the same input.

In this file, AccuracyLine builds the "accuracy:" line from an anonymous-namespace Number helper. It uses std::to_chars in fixed format with a given count of decimals, which writes '.' whatever the locale, and returns "null" for an empty optional or a failed conversion. The TTFF source has a Seconds helper that is the same code with the decimals fixed at 1. It also has a ParseMs that runs from_chars on any double between 0 and kMaxSeconds. The --do parser's ParseSeconds accepts only digits with an optional single dot and caps at kMaxActionSeconds.

I plan to move the formatter into a small shared header, probably named json_number.h, with a JsonNumber(optional, decimals) function. AccuracyLine then calls it with the same decimals it uses now: 3 for the metre figures and 8 for mean latitude and longitude. Seconds becomes a one-line wrapper that passes 1. For parsing, I will take ParseSeconds out of the anonymous namespace in the actions source, declare it in console_actions.h, and have ParseTtffOption call it. That keeps one definition of what counts as seconds, and it is cheaper than writing a third parser. The TTFF options become stricter, because from_chars also took forms such as exponents, which the digits-and-dot check probably rejects. The upper bound stays at 100000000 on both sides.

Tests should check that the accuracy line's output does not change. That means "null" for missing fields, exact decimal counts, and '.' under a comma locale. They should also check that --ttff-timeout 0 is still refused, that --ttff-pause 0 is still allowed, and that ".25" parses to 250 ms.